The icon reader still fills its picture with raw bytes: blue, green, red and alpha, four per pixel. It also builds its own list of palette colours. The other readers now deliver pictures whose rows hold colour pixels and take indexed colours from a shared palette, so the icon reader no longer fits that model. Icons should decode to ordinary colour pixels, stored bottom-up as before. Pixels hidden by the AND mask, or by a zero alpha in a 32-bit image that has an alpha channel, must come out black. Opacity itself is no longer kept, and the header comment should say so.

Today `decodeImage` allocates a 32-bit picture and builds a `std::vector<PaletteEntry>` from `img.colours` entries. It then walks every pixel by hand. For 1, 4 and 8 bits it unpacks the index with its own shift arithmetic and looks it up only if `index < palette.size()`; otherwise the colour stays 0. For deeper images it reads blue, green and red, plus alpha when `alphaChannel` is set. The mask bit forces alpha to 0, alpha 0 blanks the colour, and the four bytes are written into a `std::uint8_t*` row. That byte layout is what no longer matches: picture rows are becoming rows of `Pixel`, and palettes a shared `Palette`, as the Targa, BMP and PSD readers are moving to as well.

I will write rows as `Pixel*`. For indexed rows I use the shared `indexedToPixels`, and for 24-bit rows `bgrToPixels`, instead of keeping a private unpacking loop. The other readers now lean on those same converters, and duplicating the bit-order logic here is how readers drift apart. The 32-bit case stays inline, because I need the fourth byte to decide masking anyway. A single per-pixel pass then handles the mask: a set AND bit, or `alphaChannel && px[3] == 0`, replaces the pixel with `kBlack`. Because opacity has no place in a `Pixel`, the old "alpha 0, colour 0" rule becomes simply "masked means black". I will reword the header comment to say so and to say that other pixels' opacity is not shown.

Every file row from 0 to h−1 is written, bottom-up, so `allocateForOverwrite` is enough and nothing needs clearing first. This holds as long as `h` equals the picture height, which I should confirm where `h` is derived. `<vector>` goes away, and `<algorithm>` stays because `std::min` still computes `hasMask`.

There are edge cases to watch. Out-of-range indices used to yield black. Now they fall on palette entries this loop never filled, so I need to check what a default `Palette` entry holds; I would want it to be black. Writing `palette[i]` up to `img.colours` also assumes that count cannot exceed the palette's size. That needs a look at the earlier validation of the colour count, and the Targa reader's explicit `i < 256` guard suggests the size is bounded. I also need to confirm that `indexedToPixels` reads 1- and 4-bit indices most-significant-bit first, as the old shift did. For a 32-bit image whose alpha bytes are all zero, `alphaChannel` stays false, so the pixels remain visible rather than all turning black. That must keep working. A missing mask still leaves every pixel unmasked.

If some other icon depth slips past validation, such as 16 bits, the row would not be converted at all. That is probably ruled out earlier, but I should check, since `allocateForOverwrite` leaves such a row undefined.

Tests should cover several things. A 1-bit and a 4-bit icon with a mask should check pixel order within bytes and that masked pixels are black. An 8-bit icon should use an index beyond the stored colour count. A 24-bit icon should check the blue-green-red order. A 32-bit icon should mix zero and non-zero alpha, and another 32-bit icon should have every alpha at zero. An icon with no mask data should come out fully visible. Each case should also confirm the top row of the picture comes from the last file row.